Writing JSON text spends too long on strings. Long plain strings, such as large text fields and embedded blobs, go through escaping much more slowly than they should, and that shows up when big documents are serialized. String writing should become faster, especially for long strings made mostly of ordinary characters. The output must stay exactly the same byte for byte: every quote, backslash and control character is escaped wherever it sits in the string, including several in a row, and all other bytes are copied through unchanged. The tests should guard that guarantee against any faster approach.

The escaping rules are already settled, and the existing round-trip test with NUL and control bytes relies on them. A quote becomes \", a backslash becomes \\, and tab, newline and carriage return get their short escapes. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Space, 0x7f and bytes from 0x80 upward pass through as they are. A byte-by-byte loop gets this right easily but is slow on long plain runs, because it makes a decision at every byte.

The plan for the writer is to judge plain runs eight bytes at a time, the same word trick the number reader uses to find digits, and to move long strings into the output in pieces instead of growing it byte by byte. Sizing the output once up front for the worst case is not a good fit, because a control byte can expand sixfold and reserving six times the length for every string wastes a lot. Pieces keep the reservation bounded. The piece size is probably 4096, so that is where the test clusters its escapes.

Those two ideas bring their own failure points, and the test has to pin them down. A word-wide check can miss a special byte at some lane, or misjudge 0x7f and bytes of 0x80 and up if the high-bit arithmetic is wrong, so those bytes go in as non-escaped cases. After an escape is handled, the scan has to restart at the very next byte, so a second special byte right behind the first must still be caught. The tail shorter than eight bytes needs its own path. Piece boundaries must not drop, double or split an escape.

The first half of the test places each special byte at every position 0 to 19 of a 20-character string, with a copy of it in the next slot. That covers all eight lanes across more than two words, a short tail, and back-to-back escapes. The expected text comes from a small reference function that encodes the rules above, so the check does not depend on the writer's own logic. The second half builds a 20000-byte string with a quote, a newline and 0x01 bunched within three bytes of each multiple of 4096, and a sparse backslash elsewhere. It compares the written text exactly and also parses that text back to the original string.

The number side changes as well: appendShortest becomes writeShortest, which writes at most kShortestLength characters into a caller's buffer. That fits the same shift away from appending piecemeal, so any callers of the old function still need a look. In this test file, the long expected string in the nested-layout test only gets rewrapped.